The fuzz targets that feed inputs through files currently write each input with the application's own private-file writer, which syncs to disk every time. That makes fuzzing far slower than it needs to be. Inputs should be written quickly, with no sync, and the bytes passed through unchanged.

Today this target removes the old RestoreTmp.sqlite in the scratch folder and writes the new input with writePrivateFile, after turning the bytes into a string with fuzz::text. It then runs checkRestoreFile on that path. writePrivateFile is meant for the app's own durable writes, and a sync per input is pure overhead for a file that lives for one input. The notification-schedule target has the same cost. I don't want to change writePrivateFile, because the application depends on its guarantees. Instead, the fuzz support gets its own writer that opens the file with 0600, O_TRUNC and O_CLOEXEC, writes the raw pointer and size in a loop, and never syncs.

Edge cases: a short write loops until done, and a write returning zero or an error stops the loop. The writer returns true only when every byte is written, so a failed write still skips the input. An empty input makes an empty file. Both targets switch to the new writer and drop the PrivateFile include. The other target still builds its bytes string, which probably needs a look to see whether anything still uses it. A test should check that the bytes are written exactly, that an existing longer file is truncated, and that an unwritable path returns false.